The backup context keeps the recorder host's settings (base path, date format, camera count, local mode, server address and port) as loose fields spread across the context. Code that needs only one of these values, such as how an image entry is named, still has to take the whole context. These host settings should be grouped together so that small helpers can receive only what they actually use.

In this file, ClearCompletedEntries builds each entry's folder from ctx.m_strExePath. KeptEntries turns schedule labels back into entries using ctx.m_nDateType. ImageEntryName takes the whole BackupContext, but all it reads is the date type. I am moving the host settings into one member, m_host, with basePath, dateType, camCount, localMode, serverAddress and port. So these reads become ctx.m_host.basePath and ctx.m_host.dateType, and the folder and label results should not change.

ImageEntryName only needs the date type, so I am giving it the entry first and an int dateType second instead of the context. That breaks every caller, and each caller needs to pass ctx.m_host.dateType, so I still have to search for them. The same rename reaches other places: OnAdd, OnDelete, FillScheduleList, OnSizeReply and the command-line helpers. WorkingFolderProblem now takes ctx.m_host instead of ctx. A test should check that ImageEntryName gives the same normalized name for each date type it gave before, and that deleting a completed entry still removes the folder under the base path.